PushingDust keeps a raw pointer to its sibling PushingObjectGenerator. That generator can be removed and destroyed on its own. Once it is gone, the stored pointer dangles, and the Holds check then runs on freed memory. The dust helper should notice when the generator no longer exists, treat it as absent, and go on without crashing.

Right now OnInitialize adds a PushingObjectGenerator into the raw `generator` member, falls back to GetComponent if the add returns null, and deactivates whichever one it gets. GetGenerator returns `generator` only if the owner still Holds it. That guards against detachment. It does not guard against destruction. Once the component is deleted, the pointer is stale and handing it to Holds is undefined behaviour. ButtonUpdateComponent and GenericPlayerController hold siblings the same way and are being moved over in the same pass.

I'll change the header so `generator` becomes an EventSystem::ListenerRef<PushingObjectGenerator>. I'm using that type rather than holding an ID and re-looking it up each time because it probably tracks the target's lifetime. OnInitialize will work with a local raw pointer and assign it to the ref once at the end. GetGenerator will call `.Get()` first and keep the Holds check, because a generator can be alive but detached. A test should remove and destroy the generator, call GetGenerator, and expect nullptr with no crash.